Several MEX gateways and the scan reader reinterpret_cast raw MATLAB double buffers to Point3 pointers, and pass bare pointers plus row counts for B, B3 and W into bem_lead_field. That aliasing is fragile and leaves matrix shapes implicit. Read 3×N columns through one shared, well-defined conversion, and give the lead-field call matrices with explicit dimensions.

In read_sites and read_grid, CoG and R come straight from mxGetPr and are reinterpret_cast to const Point3*. The same cast appears in the lead-field and matrix-building gateways. Each spot assumes a Point3 has exactly the layout of three packed doubles. Casting a double buffer to a struct pointer is also questionable under aliasing rules. I am putting that assumption in one place, points_of_columns, which takes a column-major 3×N double buffer, so every caller reads it the same way. The static_cast to const double* makes sure the const overload is chosen where the input is read-only.

Because I am touching the gateways anyway, I am also changing bem_lead_field to take MatrixView arguments for B, B3 and W in place of loose pointers and a bRows count. B is bRows×N with leading dimension bRows, B3 is K×K, and W is 3×nSensors. Every caller has to change: the tests, the benchmarks and the baseline comparison. The baseline bem_lead_field keeps the old signature, so the same-bits test still pins the new path against the serial one. The empty-sensor test should check that a 3×0 view writes nothing.